Saving changes asks for the master password, and a code if the server wants this device verified. Accounts with two-step login cannot get past that prompt. When the server asks for a second step, the authorisation fails with an error, and a background write that meets the same request is treated as an ordinary failure. The write prompt should handle a second step the way the login page does: choose a method, enter the code, optionally remember the device, and ask for a new code by e-mail. A remember token the server no longer honours should be forgotten, so it is not sent again.

Today `authorizeWrites` runs the grant with whatever remember members it holds. It handles exactly one kind of non-token answer, `GrantAnswer::Kind::newDeviceRequest`. That answer stores the prepared login in `pendingAuthorization_`, the epoch beside it, and the prompt waits for the mailed device code. Every other answer is rethrown and becomes an error message. `authorizeWritesWithCode` only knows how to send `newDeviceOtp`. In `performWrite`, `isChallenge` recognises only the device request, so a two-factor challenge there surfaces as a plain failure. Nothing in the write path can resend a code. Nothing tells the server to remember the device. Nothing drops a stale remember token, so the server rejects the same token on every grant.

I change `isChallenge` into `grantAnswer`, which returns the kind of answer. That lets `performWrite` treat both the device request and the second-step request as "challenged": the credential goes and the person has to re-confirm. On a two-factor challenge, that is also the moment to forget the cached account's remember token. In `authorizeWrites`, a two-factor challenge forgets the token only if one was actually sent. It then parses the `TwoFactorChallenge`. If no method can be offered here, the user gets the sentence about methods Corvanta cannot offer instead of a dead-end prompt. Forgetting the token swallows keyring exceptions. A failure only means the next grant is challenged again, which beats failing the whole authorisation.

A bare `shared_ptr` plus a separate epoch is no longer enough pending state. I replace them with a `PendingAuthorization` holding the prepared login, the optional two-step challenge, the epoch and an in-flight flag. `writeAuthorizationChallenge` and `writeAuthorizationTwoStep` read from it, so the prompt can pick the right page. I keep one grant routine, `submitAuthorizationGrant`, behind both the device-code entry and the new two-step entry, so the epoch and generation checks live in one place. Writing a second copy would invite drift.

Several edge cases follow. A code of the wrong kind for what is pending is dropped, and `done` hears an empty result. So is a second submission while one is in flight, because the server may mail a new code on each grant. When the answer comes back after a cancel, lock or log-out, the pointer, prepared-login and epoch checks drop it, and the credential is never set. If the server switches kinds, asking for a device code after a second step or the reverse, `takeOtherStep` updates the pending state and the caller hears `anotherStep`. For the device-to-second-step direction that only happens if the challenge offers a method. The remember token from `grantRemembering` is stored only when it was asked for, the grant succeeded, and the generation is still current.

Other code has to move with this. `resendFailureMessage` moves into the shared helpers next to a new `requestCode`. That way the login page and the write prompt share them, and a resend asks for the two-step e-mail code or a fresh device code depending on what is pending. The header declares the new entry points and the pending struct. `writeAuthorizationWaitsForCode` still compares against null. `cancelWriteAuthorization` probably just resets the pointer, but I still need to check that it works with the new owning type.

Tests should cover these points:
- A two-factor challenge from `authorizeWrites` leaves `writeAuthorizationChallenge` at `twoStepLogin`, with the offered methods available.
- A challenge with no offerable methods yields the message and no pending state.
- A device code sent while a second step is pending, and a double submit, are both dropped.
- A switched answer reports `anotherStep` and changes the challenge kind.
- The remember token is kept only on success with remember set.
- A rejected remember token is removed in both `authorizeWrites` and `performWrite`.
- Resend reports refusal with the server's sentence.